When the folder watch reports a change to an open file, the editor cannot tell whether the file on disk actually differs from the copy it loaded or saved. Our own saves and reloads then come back as outside changes and prompt needlessly. The editor should remember each open file's on-disk state when it loads, reloads or saves it. Only genuine outside edits should prompt.

Today OpenFile loads a file, and SaveFrame writes it under a WatchPause on FDirectoryWatch. Nothing keeps track of what the file looked like on disk at that moment. The watch handler refreshes the file list, and for the active tab it debounces a reload question. It has no baseline to compare a report against. So the reports from our own write, and the reload path too, are indistinguishable from edits made by another program. The pause probably does not cover reports that arrive after it ends.

I record a per-path disk state (inode, size, mtime and ctime) right after each point where the file on disk becomes what we hold. That means after a confirmed reload in OpenFile, after a normal open, after both save branches in SaveFrame, and after the tab reload command. The snapshot is taken inside the pause block so it comes right after the write. Keys are cleaned absolute paths, so the comparison side must key the same way. A test should save a file and check that the resulting notification asks nothing. It should also check that an outside write still prompts, and that an inode change from a rename-and-write save is still noticed.